Hosts that pump the main queue themselves, like the sample runner and the search session, poll it. They drain, sleep about a millisecond when nothing ran, and check a deadline. This wastes wakeups and adds delay. They need a way to block until a task is posted or a deadline passes, so the pumping loops can sleep properly and still notice timeouts.

Today PumpedQueue offers only async and drain, so a pumping loop has nothing to wait on. The loops in discover_screen_runner and SearchSession::pumpUntil spin through drain, a 1ms sleep and a deadline check. I want PumpedQueue to gain a blocking wait that takes a steady_clock deadline and returns true when a task is ready or false when time runs out. The callers then become "drain, and if nothing ran, wait until the deadline". That removes the sleeps and the <thread> includes. The callers still have to re-check their own done flag after a false return. That flag can flip during the last drain, so a timeout does not always mean failure.

The test should pin down three things. First, an empty queue waits until the deadline has passed. Second, a post from another thread wakes a wait that has a far-off deadline, and the posted task then drains. Third, a task already queued returns true at once, even when the deadline is already in the past. That case matters because the wait must check the queue before it compares the time.